On a crafted image where one team's rating table starts on a team's strength byte, Apply reports success but the Teams window keeps showing the typed values. The image actually holds something else, so the next Apply would write values that were never stored. After Apply, every cell should show exactly what a fresh open of the saved file shows, with no highlight.

Today apply() sets each team's rating and strengths and calls save(). Only when save() fails does it call readValues() on that team. Then showStored() displays every row from the in-memory TeamInfo. The trouble is overlap. If row 0's rating sits on its own strength byte, or on row 1's, one write silently replaces another. Each save() still succeeds, so nothing is read back. The window then shows typed values, for example a rating of 70, while the image holds 52. Re-reading right after each save is not enough, because a later team's save can overwrite bytes an earlier team already wrote.

So I track completeness with complete &= team.save() and warn if any save fails, as before. Only after every team is written do I call readValues() on each row and then showStored(). This also covers teams whose save was skipped. The test should build two teams whose rating table starts on a strength byte of team 0 or team 1 and edit offense or the rating. It should then check three things: no message box appears, row 0's rating shows the byte the image actually holds, and the window's cell states equal those of a fresh Teams window on the saved and reopened image.